The training and combat preview numbers that come from the craft texts do not match what the game itself uses. Training craft 0 gives 0, -40, 320 and combat player craft 1 gives 0, -30, 260, so the previews are placed wrong. They should give the game's own values.

Today, with trainingCraft set to 0, GetTrainingPreviewNumbers fills 0, -40, 320. With playerCraft set to 1, GetCombatPreviewNumbers fills 0, -30, 260. The values the game uses for these two crafts are 0, -1250, 0 and 0, -1250, 20. The cause is probably in how the routines pick the numbers out of the craft texts, either the wrong entry or the wrong field. That needs a look in the parsing before I touch it. Training craft 3 has no text and falls back to 0, 0, 30. That case must stay exactly as it is.

I fix the reading itself rather than special-casing the two crafts, so that every craft with a text follows the same rule. In the NumbersInTexts test I pin all three values in each case, so a partial fix cannot pass.

I also want to see the numbers in use. I let the test fixture's pool size and block count be set per test, keeping one 2 MB block as the default, so a test that flies can start with the game's own pools. A headless screenrun scenario then enters the combat screen (state 131) without the launcher's token, runs to a 500-tick stop and checks that the capture file was written.